When a playlist goes on from one item to the next at a cycle boundary, the next item's beats are counted from the whole frame on which the hand-over happens. The fraction of a frame that the ending item's exact time had reached is thrown away. Onsets of the following item can then sit a frame or more from where the tempo puts them. The next item should count its beats from the exact boundary time, so that every onset stays within a frame of its exact place.

Today endOfItem, when autoAdvanceContinuePlaying is set, calls st_.rewind(true, true, true). That starts the next holder's grid afresh at the current frame, with zero phase, and sixteenthGrid(h) builds a SixteenthGrid from sixteenthLength alone. The grid rule places each point on floor(x), where x is its exact frame offset from the run's start. Restarting x at the frame throws away up to just under a frame. Over the next item that lost fraction adds to each point's own floor error, so a point can land a frame or more off. My fix is to read the phase the ending holder's grid has reached at st_.frameCounter and carry it into rewind as a starting phase. This means the grid needs an origin stored per holder, a new sixteenthOrigin beside sixteenthLength. I prefer this to nudging the frame counter, because the counter stays whole while the sub-frame part lives in the grid. That is also where the exactness should be kept. FrameRenderer caches grid.at(counter) keyed on length and counter, so the origin has to join that key, or a stale position would survive the switch. Plain rewinds pass 0 and start afresh as before.

The test plays an item at 139 BPM, sound 5, and hands over to one at 97 BPM, sound 7. The boundary of 16 sixteenths at 139 BPM falls more than 0.5 of a frame past its floor, so the loss would show. I render in two parts across the load. Then I check that each of the 4 plus 8 quarter onsets lies within one frame of its exact place (the first 4 at 139 BPM, the last 8 at the boundary plus the exact offsets at 97 BPM), and that holder 1 is current.